The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and others break them onto the next line. Parameter lists wrap at different widths from file to file. Access specifiers sit at different indents, and trailing comments are aligned differently. The whole tree, including the test helper `CheckTitleGrid`, should be brought to one house style so that the code reads uniformly and future edits don't pick up unrelated formatting noise. Behaviour must not change.

In this file, `CheckTitleGrid` builds its grid quads in nested loops over u and v from -1 to 1 in 0.1 steps. It then checks the centre pixel of each quad against the quad's colour. Along the way it skips quads whose centre falls off-screen, lies in the [skipTop, skipBottom) band, sits too near an edge rule, or is possibly hidden by a later quad. Several of these guards are written as single-line `if (...) continue;`, and the inner loop body shares a line with its `for`. The signature also wraps `double t` onto the second line differently from how the style elsewhere fills lines. None of this is wrong, but it does not match the layout the rest of the tree is moving to.

The target style appears consistently in the other files touched alongside this one. Every controlled statement goes on its own indented line. Parameter lists are filled up to a wider column before wrapping. `public:` and `private:` are indented by two spaces. Adjacent trailing comments are aligned, and a one-line function body like `Pixels` is expanded. I apply exactly that here: I reflow the signature so `double t` ends the first line, split the `for` body and each `continue` guard onto their own lines, and keep the header declaration's wrapping identical to the definition's.

This is purely whitespace and line breaks. No condition, bound, or expression changes. The comparisons `x >= width`, `y < skipBottom` and the hidden-quad test stay character-for-character the same. There is nothing new to test. The existing tests that call `CheckTitleGrid` and `TextPixels` should still pass unchanged, which is the check that the reformat altered no behaviour.